Startup builds every dialog up front, including the connect, rooms, server browser and add-server dialogs, even though most sessions may never open them. Only the options dialog, which loads the settings, should be built before the window shows. The others should appear when first needed, so that launching is lighter.

At startup `main` calls `CreateDialogs`, which builds the server dialogs and then the options form. I want startup to build only the options form and have the server dialogs made together on first use. The catch is that a server can send a room listing (321/322/323) the user never asked for. The raw handlers `RawBeginRoomList`, `RawRoomRow` and `RawEndRoomList` dereference `RoomsForm` directly, so they would hit a null pointer if that dialog does not exist yet.

I will route every use through accessors such as `Rooms()`, `Login()`, `Servers()` and `NewServer()`. Each one calls a create-once guard that checks `LoginForm` for null, because the dialogs are always created as a group. Adding a null check at each call site would scatter the problem, and skipping the listing would lose rows. This file only needs its three room-list handlers switched over. The connect paths, the browse paths and the rooms button need the same change. A test should start with just the startup dialogs and feed an unasked listing. It should check that the rooms dialog gets created and filled, and that a later connect click creates the remaining dialogs while keeping the same rooms form.